When an external encoder program fails during an export, all we report is its exit status, something like "the encoder ended with exit code 1". Whatever the program wrote to its standard error goes straight to the terminal, mixed in with our progress output, and is not kept with the failure. A batch user can't tell why a file failed. We want the last part of the encoder's error output captured with each export result, so that the reason travels with the file it belongs to.

Today ChildProcess starts the program directly from argv. Its standard output and standard error are both inherited, and only stdin is a pipe we write into. ProgramOutput::finish() calls wait() and turns a non-zero status into a ProgramFailed message. Nothing the encoder said is available to it. I'll give start() a mode: Inherit, which stays the default so existing callers behave as before, and Capture.

Capture can't just be a pipe we read in wait(). A chatty encoder, such as one printing a progress meter, would fill the pipe and block while we are blocked writing its stdin, and neither side would move. So the object owns a reader thread that drains stderr as the output arrives. It keeps only the last kCapturedBytes (16384) in a bounded buffer. The reader state sits behind a forward-declared Capture struct held in a unique_ptr, so the header doesn't pull in thread or mutex. Move-only semantics stay straightforward, and release() and the destructor must join the thread.

capturedStderr() is only complete once wait() has returned, so wait() has to join the reader after the child exits. The read side must close on exec in the child, and the write end must be closed in the parent, or EOF never comes. On the caller side, finish() passes the text through lastLines() and attaches it to successes too. Tests should pin down several things. A program that writes more than the limit keeps only the tail. A program that writes a lot while we feed stdin doesn't deadlock. Inherit mode returns an empty string. Moving the object mid-run is safe.